When a signature path has already judged the signer's validity at the signing date itself, the date step judges it again. The same finding is checked and noted twice, and the second judgement can disagree with the path's or log a duplicate. The date step should judge validity only when the path has not already done so.

Right now judgeDates always calls sealsig::validityAtSigning. On zero it notes Check::NotExpired as Passed, and otherwise it logs through logNotValidAtSigning. It then goes on to revocation at the signing date. verifyDateAndSignature calls it with only the PathInput. It has no idea whether the path already ruled on validity. So a path that did its own validity check gets it redone, and the result is probably noted a second time or even contradicted. The path outcome is the natural carrier for this. PathOutcome gains a validityJudged field, false by default through end() and a defaulted argument on proceed(), so existing paths keep today's behaviour. verifyDateAndSignature passes path.validityJudged into judgeDates.

When the flag is set, judgeDates skips the validity branch entirely and leaves the note to the path. Revocation at the signing date still runs either way. I prefer this to checking for an existing note on the seal, because the outcome states the path's intent directly. A test should pin two things. With validityJudged set, NotExpired is not re-noted and revocation is still judged. Without it, behaviour is unchanged.